A single reset of the player's state is meant to put everything back as it was before start-up, but several pieces of state survive it. A GIF problem, the GIF poll, the partly placed lines and the reader's buffer all outlive a reset, and so do an FLI problem and the frame count. The on-show flags and the command line's last failure text are also left behind. Some flags, such as the saved video mode, the timer flag, interruptibility and exit-after-script, are reset by start-up even though other parts of the player own them. One reset should clear all of this, with each piece cleared by the part that owns it, so that tests and repeated runs start clean.

Today the start-up module holds and clears state that is not its own. Its reset function frees work_screen.pixels, then zeroes saved_video_mode and timer_installed, clears exit_after_script and sets interruptible back to 1. The same module also holds the video-mode calls made through int86, restore_machine, player_exit, show_message, alloc_or_report and free_if. The reset test mirrors this: its "start-up" case sets interruptible and exit_after_script and expects them restored, while the GIF loader, the FLI reader and the on-show flags have no case at all. So if any of those were left dirty, nothing would notice.

I want each flag reset by the group that uses it, and I want a test case for every group. exit_after_script belongs with the script, next to loop_count and token_line. interruptible sits with speed_override and script_abort in playback. The saved video mode and the timer flag move into a machine group, along with the machine-restoring code that leaves start-up. After that, start-up keeps only the work screen and the new job of clearing command_line_failure, which handle_command_line already clears when it begins. I could keep widening the start-up reset to cover everything, which is what the old code leans toward. I reject that because then one module must know every other module's globals, and the header includes would keep pulling in drives and int86 for no reason.

The GIF loader case needs care. gif_poll is a function pointer, so the test needs a real function to assign; I'll add a small keep_loading that returns 1. gif_reader.buffer is set to a block of kReaderBuffer bytes from malloc, so the loader's reset must free it and not just set it to null, as the start-up reset already does with work_screen.pixels. gif_problem is a struct with a fault and a name, and the check should cover both GifFault::None and an empty name. fli_problem likewise has a frame field, and that must go back to 0 along with fli_frames_read. For on-show, gif_on_show and frame_last must both return to 0.

Beyond the test, the headers change. The test stops including drives.h and int86.h and takes machine.h and pc_services.h instead, plus fli_read.h, gif_load.h and on_show.h for the globals it now touches. The file-access test probably follows the file code into pc as the DOS files test, dropping the report hooks it no longer needs. The GIF loader's includes shift in the same way, since it used startup.h for things that now live elsewhere.

The test should pin down that, for each named group, setting its fields to non-default values and then doing one reset restores exactly the defaults: interruptible back to 1, speed_max back to 120, speed_override and token_line back to -1, loop_count back to 1, and zero or empty for the rest. Both pointers that the cases allocate must come back as nullptr. Because each flag now has exactly one owning case, a flag left off its group's reset fails under that group's name rather than hiding under start-up.